When a CSV sheet is read for import, every refusal message (no header row, a duplicated column, a missing column, a row with too many or too few values) is hard-coded in Japanese. A user running the editor in English still gets these errors in Japanese. The same is true of messages in the driver, team and GP editors and in the rest of the import. These refusals should follow the chosen interface language like the rest of the program, so that non-Japanese users can understand why a file was rejected and fix it.

Today ReadSheet passes plain Japanese literals to Refuse. The row-width errors are glued together at runtime from fragments: "値が ", std::to_string(n), " 個あります。", CrLf, "見出しは ", std::to_string(width), " 列です！". Because the sentence exists only in pieces, there is no whole string that could be looked up in a translation table. Word order also differs between languages, so the count cannot sit in a fixed spot.

I'll wrap the fixed messages in Tr and turn the built-up ones into single templates with numbered placeholders, passed through TrF with n and width as the arguments. The line break becomes a literal \r\n inside the template, so the whole sentence, break included, is one translation key. That lets a translator move {1} and {2} wherever the grammar needs them. I could instead translate each fragment and keep concatenating, but that locks the Japanese word order into every language. The importer, the driver, team and GP editors, and CourseTypeText are being moved to the same pattern. The header include goes in next to Utf8.h.

Refuse's column argument stays the raw column name w, since column names are file identifiers and not prose. The key text must match the translation table byte for byte, including the full-width punctuation and the \r\n. Otherwise Tr probably falls back to the Japanese. Tests should check that an English build produces the translated text for the missing-header, duplicate-column and missing-column cases. They should also check that the too-many and too-few messages put the right n and width into the right placeholders, and that the Japanese output is unchanged from before.